The badge register can live on a PostgreSQL server, but the station offers no way to choose the connection's TLS mode or the certificate authority file. Settings should accept "SslMode" and "SslRootCert" in the Register section, so that a station can verify the server it records into.

RegisterSettingsFrom reads Name, User and the other Register keys, and it names any value that does not read in unreadable so the register refuses to start. Nothing covers TLS, so libpq falls back to its own default or PGSSLMODE. I will read SslMode, trim it and normalise it with SslModeFrom, so " Verify-Full " becomes "verify-full". A non-empty word that gives back empty goes through refuse, with the accepted words joined from SslModes. An empty value keeps the client library's default. I will also trim SslRootCert and check it with SslRootCertProblem. If that returns a problem, I append its text to unreadable after "; " when unreadable already holds text. I do this instead of calling refuse, probably because the problem text names the file better than a Key=value form would. A path with ';' is a case to catch, since the connect options are joined with ';'.

Other parts change with this. The struct needs the two fields, storing needs to write them, Connect needs to append TlsConnectOptions, and the --register URL needs to accept ?sslmode= and ?sslrootcert=. The tests should pin down that both fields are empty by default, that a mixed-case mode is normalised, that "strict" is named and leaves sslMode empty, and that "/etc/a;b.crt" shows up in unreadable.